The SDL window backend cannot live inside a host window ("-wnd="), so embedded mode fails when SDL is in use. It should work on X11: the game's window sits inside the host, receives the host's messages, and comes to the front and takes the focus when asked. Tests need to be able to reach the SDL window the presenter draws into.

The backend interface can create, show and raise a window, but it gives no way to reach the SDL_Window that the display's presenter draws into. Today the tests hunt for that window by asking for SDL_GetKeyboardFocus and then trying SDL_GetWindowFromID on ids below 16, which is fragile. Once the presenter takes an existing window and no longer creates its own, the display set-up also needs a way to hand it the backend's SDL window. So I'm adding a virtual accessor that returns null by default, with a forward-declared SDL_Window struct, so this header does not pull in SDL. Headless and other backends keep the null default and only the SDL backend overrides it. The presenter path probably needs to check for null.

I'm also widening the comment on RaiseWindow. Under a host it should give the window the focus when another window holds it, not just bring the window to the front. Tests should check that the embedded window's X parent is the host after it is shown, and that the window id found through the accessor matches the X window.